Numbers that the publishing code reads from query cells come out as text in a form that differs from how the result grid shows them. Integers go through std::to_string, and reals use shortest floating-point form. Lookups and texts built from these cells should render numbers exactly as the grid writes them, so that what users see and what gets compared or published agree.

Today CellText returns a cell's bytes directly for Text and Blob, returns nothing for Null, and formats numbers itself. An Integer goes through std::to_string, and a Real goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest into a std::string scratch. That is a second, private notion of how a number looks as text, separate from the grid's. Whenever the grid's formatting differs, for example in how it writes doubles, the published texts drift from what users see. The cure is to stop duplicating the formatting. I will call the shared routine the grid uses, appendCellText from db/csvtext.h, instead of patching this copy to mimic it. Then there is one source of truth, and the QLocale include goes away.

appendCellText appends to a QByteArray, so the scratch becomes a QByteArray that I clear before each use. The returned string_view is built from constData() and size(). The view stays valid only until the next call, as it did with the std::string scratch. Text and Blob still return the cell's own bytes untouched, because the lookups by name compare those raw bytes. Null still yields nullopt. I should check that appendCellText handles Integer and Real the way the grid displays them. A test should pin integers, including negatives and large values, and reals such as 0.1, whole-valued doubles and very large or small magnitudes. Each should produce the same text as the grid or CSV output.